Numeric columns in the scenario list views, such as tactic ranges and record ids, are produced only as text. Sorting them orders them as strings rather than by value, and blank cells are mixed in with the rest. Numeric cells should sort by their integer value, and blank cells should stay blank.

Today tacticRange returns a QString: "0" below 1000, an empty string for kNoneWord, and otherwise the half-to-even rounded step plus one as text. idColumn supplies only a text function. Any sort over these columns therefore has nothing but text to compare. The arm and item lists are moving to columns that carry a sort value alongside the text, an optional qint64 where nullopt means blank, and these two helpers should follow the same pattern.

I will change tacticRange to return std::optional<qint64>. Returning nullopt for kNoneWord keeps the blank case separate from 0, which an empty-string check could blur. idColumn gains a value function that returns i. Its text still returns blank for negative i, so the value side probably needs a look too. Every caller of tacticRange that expects a QString now has to format the value or go through addNumber, and I still need to find them. A test should cover 999 giving 0, 65535 giving nullopt, and the rounding at exact halves (1125 gives 1, 1375 gives 3).